Writing many gzip files at once uses too many threads. Every open writer starts its own workers, so fifty open files can mean hundreds of threads. The default count uses the machine's core total, even when the process is limited to fewer processors by affinity or a container CPU quota. CARVELLE_GZIP_THREADS quietly falls back to the default for any bad value, including numbers above the cap, and users are never told. Writers should share one set of process-wide workers. The default should follow the processors the process can really use. Settings above the cap should be clamped, and other bad settings explained. A forked child must not hang or damage the parent's files.

Today gzipThreadsFromEnvironment reads CARVELLE_GZIP_THREADS with strtol and accepts a value from 1 to kMaxGzipThreads. Any other value falls back to std::thread::hardware_concurrency, capped at 16, or 1 when that returns 0. Each GzipWriter then owns a std::vector<std::thread> workers_. It runs workerLoop against its own workReady_ condition variable, counts taken_, and shuts down through stopping_. Up to 20 pieces of 1 MiB are in flight per writer. The cost grows with the number of open files: every open writer holds its own threads for as long as it is open.

There are several separate faults. hardware_concurrency counts the machine, not the affinity mask or cgroup quota, so a container limited to two CPUs still starts up to sixteen threads per file. strtol accepts a leading sign and spaces, so " 3" and "+3" are taken as 3. A value like 17 silently gets the default instead of 16, and the library gives the user no way to learn that the setting was ignored. The library itself must not print, so I need a result that carries the thread count plus a sentence the tools and the Python package can show. The parse should accept digits only. It should strip leading zeros so "007" means 7 and "000" counts as zero, refuse zero, and clamp anything longer than two digits or above 16 without risking overflow on something like 10^30. The default comes from a new usableProcessors in the platform layer, which reads the affinity mask and, on Linux, cpu.max rounded up.

For the threads, I could simply make each writer start fewer workers, but that still grows with the number of open files. Instead I want one pool per process. Writers hand it their pieces, and it runs as many threads as the largest setting among the writers open. The first writer starts it, and the last writer's finish stops and joins it. The pool's job queue is linked through the pieces themselves, with an owner pointer and nextJob, so submitting needs no allocation. There is one pool lock. A writer's own mutex_ is taken only after the pool lock is released, never the other way round, to avoid deadlock. A worker finishing a piece calls back into the writer through completed, which marks the piece compressed or dropped and then writes the ready pieces in order. If the system refuses a thread, the pool runs with fewer. If none start, enter returns 0 and that writer's caller compresses inline. The in-flight limit becomes 2 * threads + 1, still at most 20, so the 50 MiB bound per file holds.

Fork is the other hazard. A child gets copies of the writers but not the threads, and a lock a parent worker held at the fork stays held in the child. So the child needs its own pool. A writer in a child must not use finish. It calls abandon, which frees the pieces without taking the lock, marks the writer finished, and leaves the object undestroyed, since its condition variables belong to the parent. The forkCount and ProcessMark in the platform header give callers the check.

In this header, <thread> goes and GzipPool becomes a friend. workerCount now reports the unsigned workers_ rather than a vector size. workReady_, taken_, stopping_, startWorkers, stopWorkers and workerLoop all leave the writer. The callers that open writers probably need to pick up the problem text and abandon in children; those still need a look.

Tests should pin the setting table: unset and empty give the default, "1", "16" and "007" are taken, "17" and a huge number give 16 with a problem, and "0", "000", "-1", "abc", "2x", " 3" and "+3" give the default with a problem. On Linux, pinning affinity to CPU 0 should make usableProcessors and the default both 1. Five open libraries with settings 3, 2, 3, 1, 2 should add exactly three threads. That count should hold until the last library ends and then drop back.